Source formatting across the project is inconsistent, so every edit drags in unrelated whitespace churn and makes review harder. Bring this page's constructor in line with the project-wide formatting style already applied elsewhere: broken initializer lists and wrapped long assignments. Behaviour must stay unchanged.

The TDatenbankPage constructor puts its QWidget(parent) initializer on the same line as the signature. The RestartLabel assignment runs past the column limit the rest of the code is being held to. Other sources are getting the same style pass. Constructor initializers go on their own lines with a leading colon or comma, long calls wrap with a plain four-space continuation indent, and includes are sorted. So this file should match rather than be left as an outlier. The change is purely whitespace. I break the initializer onto its own line, and I split the long RestartLabel statement before the "=" so the QLabel construction fits on the next line.

Nothing semantic moves. The object names, the German label texts and the parent pointers stay exactly as they are. I am not rewriting the strings or restructuring the layout code, because that would mix real changes into a formatting pass. No new test is needed. The existing form test still checks that widgets such as UserFolderCheck are found by name, and it should keep passing unchanged.